The `listen` command for the mouse and for the keyboard each carry their own copy of the same loop: install an observer, start listeners on the cable and receiver links, print "listening", then print notifications and run device-requested resyncs until a count is reached or a signal arrives. The copies can drift apart. Both also leave the observer pointing at a queue that no longer exists once the command returns. When no listener opens, they return without shutting the device down. I want one shared listen behaviour for both families, with the same output as now, that cleans up reliably on every exit path.

Today `Listen` builds a local `std::deque` of notifications and installs a `SetNotificationObserver` lambda that pushes into it under `page.mutex` and wakes `page.wake`. It starts `StartListener` on whichever of `paths.cableEvents` and `paths.receiverEvents` is non-empty, then loops. Each pass waits up to 100ms, drains the queue while honouring `o.count`, and handles `page.resyncAt` once it is due. The mouse adds a click-flash suffix to text lines, and its resync calls `ReadSettingsNow` and prints the profile and stage. The keyboard loop is the same apart from those two points: it has no suffix, and its resync prints the profile from `ResyncDevice`. That duplication is the main need.

The copies share a lifetime problem. The observer captures the local queue by reference and is never cleared, so a notification arriving after `Listen` returns would write into a dead frame. The early failure return skips `Shutdown` entirely. I want the shared loop to stop the listeners and clear the observer before its frame goes away, and to clear the observer on the failure path too. The callers then just read a status, always call `Shutdown`, and map a non-zero status to `kFailed`.

I could pass a flag or a family enum into a common function. But the differences are really about what the device itself says, so two optional callbacks fit better. One returns a suffix for a notification's plain line and the other runs the resync and returns its line. The loop keeps the mutex handling and JSON rules: the suffix is appended only in text mode, and a resync line is printed only in text mode and only when it is non-empty. The resync still runs in JSON mode, as it does now, and still runs with the lock released. The error message keeps its wording by taking the device word as a parameter, "mouse" or "keyboard". The helper works on the common USB device base and `DeviceNotification`. The keyboard currently uses `KeyboardNotification`, so its observer type and `Describe` overload probably need a look to make sure they line up with the shared signature.

Edge cases: a count of zero should print "listening" and end without consuming anything. Reaching the count mid-drain must stop further prints. A resync that is due in the pass where the count is met still runs, as now. An interrupt during the wait ends the loop within one wait period. The `<deque>` include and the chrono literals can leave the command files once they no longer use them.

Tests should pin down a few things. With no openable link, the error names the right device, the status is non-zero, and no observer remains. With a count, exactly that many lines follow "listening". The mouse click suffix appears in text output and never in JSON. Resync lines are suppressed in JSON. After return, no observer is installed and the listeners are stopped.